The free helper functions for installing Qt's Spanish translations, setting up the button font substitutes and centring a window are named in PascalCase. The rest of the code is moving to lowerCamelCase. They should be renamed to match so naming stays consistent and predictable for callers.

Today this file defines InstalarTraducciones, PrepararFuentes and CentrarEnPantalla. Their bodies are fine and stay as they are. Only the names break the convention the project is adopting, where functions start with a lowercase letter. Other code is moving the same way: PlataformaQt's ShowOpen becomes elegirArchivo, DialogoAbrir's CancelError becomes avisarCancelacion, and members get an m_ prefix. I rename the three helpers to instalarTraducciones, prepararFuentes and centrarEnPantalla and keep their signatures. I rename rather than add aliases, so the old spellings don't linger.

The header declarations have to change together with the definitions, or linking fails. Every caller has to follow too: main calls all three, and the Principal test calls prepararFuentes in initTestCase and instalarTraducciones in textosDeQtEnEspanol. I should grep for any other leftover uses. Nothing changes at runtime, so the existing tests only need to compile and pass as before. No new test is needed.